A sheet holds a mutable pointer to the workbook globals and exposes it as a protected field, so any sheet subclass can modify shared workbook state or reassign the pointer. Sheets should only read the globals. The constness and privacy should be enforced by the compiler.

Today TSheet takes a non-const TWorkbookGlobals pointer and stores it in FWorkbookGlobals. That field sits in the protected section, and the accessor WorkbookGlobals() returns the same non-const pointer. The comment already says the globals are not owned, and a sheet has no business changing them. So I want to make both the constructor parameter and the stored pointer const, and move the field into the private section. Subclasses then read the globals through the accessor, which returns a const pointer.

This change spreads. TWorkSheet's constructor has to take a const pointer too, and that pointer also goes into FDrawing, so the drawing's constructor probably needs to accept const. Any subclass that touches FWorkbookGlobals directly will break. Separately, TWorkSheet::LoadFromStream assigns FBOF, and it should go through a setter such as SetBOF instead. Any caller that now mutates the globals through a sheet will fail to compile, and I need to find each one and fix it. A build of all sheet subclasses pins this down, and existing load tests should pass unchanged.